Our own modal windows (settings, about, the airline editor and its rule editor) are opened with a direct exec(). Tests therefore race the modal loop with timers and active-modal-widget polling. That is fragile, and a window that opens when it should not is hard to catch. These windows should be as scriptable in tests as the message boxes already are.

Today MainWindow calls exec() itself on m_companions.settings, about and airlineEditor, and AirlineEditor does the same on m_conditionEditor. The questions and messages already go through UserPrompts (m_prompts), which tests replace with scripted answers. These dialogs bypass it, though. So the tests use a zero-delay QTimer or a queued whenModal helper that waits for QApplication::activeModalWidget() to match, and then has to remember to reject the dialog. The tests that check an editor must not open use a timer that only notices afterwards.

I'll add one more virtual to UserPrompts for running a QDialog modally, returning Accepted or Rejected. The real implementation just calls exec(). I'm not adding a separate dialog runner, because UserPrompts already sits at the seam the tests control, and its comment should widen to cover our own windows. The scripted version should take a queued action, show the dialog, run the action, and reject the dialog if it is still visible. With nothing queued it should fail the test. That fail pins down the "must not open" cases without timers. The bench stub should qFatal on it, and the timer-based helpers in both test files go away. Any other exec() call sites probably need a look too.